When a second copy of the program starts while the user's running copy is already closing, the start is lost. The running copy answers that it took the start, then its window vanishes, and the user sees nothing. A similar failure happens when the first copy could never listen for later starts, for example because the socket path is too long. Each later start then waits out the full timeout and gives no useful reason. A start made during a close should end up showing its own window every time. A copy that cannot take starts should say why, and later starts should stop at once with that reason.

Today the listener thread in receiveFrom reads the command line and sends the single acknowledgement byte straight away. Only after that does it post the command line to the message thread with callAsync. So the copy promises to take the start before anything on the message thread has seen it. If the application has begun to quit by then, the posted call may run against a window that is about to go, or it may not run at all. The later start has already taken the acknowledgement, returned handedOver, and exited. The constructor sees only handedOver or noAnswer. If listen() failed, the claimed copy stays silent and gives no reason, so every later start retries until the deadline and reports a bare noAnswer.

I want the message thread to decide, and I want the answer byte sent only after it has decided. In receiveFrom I'll post a lambda that checks a `closing` flag. If the flag is clear, the lambda calls onHandOver and records taken. Otherwise it records closing. A WaitableEvent signals the listener. I'll share that small decision object through a shared_ptr, because the listener may stop waiting before the lambda runs. The listener waits in steps of 20 ms and gives up when the copy starts closing, when the thread should exit, or at half of handOverTimeoutMs. If the message thread is merely busy past that half, I answer taken, because the posted call will still run when it gets the chance. If posting failed or the copy is closing, I answer closing. The application sets `closing` through a new message-thread-only setClosing() when it starts to quit. The destructor sets it as well, so a pending wait ends cleanly. The application's quit path still needs a look to see where setClosing() should be called. I considered making the listener check `closing` before it acknowledges, without the round trip. That would leave the same race, because the close can begin after the check but before the posted call runs.

The wire answer becomes a separate Answer enum: none, taken or closing, with takenAnswer '1' and closingAnswer '2'. An old peer that sends '1' still means taken. When a start gets closing, it does not try to hand over again. It waits in waitForClaim for the lock, for up to closingCopyTimeoutMs, and then loops back so that it claims as the new copy. If that wait times out, it gives up with a stated problem.

To fix the silent failure, listen() now fills `problem` at each step, using strerror. It also names the case where the path is longer than sun_path can hold. The claimed copy writes its state into the lock file through ftruncate and pwrite. It writes empty first, then "listening", or "unreachable:" followed by the reason. A later start reads that state with pread before it tries the socket. An empty state means the copy is not ready yet, so the start keeps retrying. An unreachable state makes the start end at once with noAnswer and the reason. The timeout case also sets `problem`, so getProblem() has something to say for every noAnswer.

Edge cases I need to cover. The lambda runs after the guard is destroyed, which the WeakReference handles. `closing` is set while the listener is still waiting. callAsync returns false. The path overflows the buffer, which listen() names in `problem`.

For the tests, the existing hand-over test has to start the second copy on another thread. Otherwise nothing pumps the first copy's message thread, and the start could not be decided. A second test sets closing while the decision is pending. It checks that the second start neither finishes nor delivers anything until the first guard is gone, and that it then claims. A third test uses a folder path over 120 bytes. It checks that the first copy's problem mentions "longer than" and that a later start returns noAnswer promptly. At the level of the real program, repeated close-then-start rounds should each show a new window.